The scene parser should refuse any path that is not a regular file. Given a named pipe with no writer, it can wait forever on opening it. Given a pipe that a writer holds open, the read never ends. A folder passed as a scene should also be turned away. In each case loading should return at once with the same result, 3, and add no jobs. A stray special file in a scene path should never freeze the host.

The parser probably opens whatever path it gets and reads it to the end without checking what kind of file it is. A reading open of a FIFO blocks until a writer appears. Once a writer holds it open, end of file never arrives. A folder needs a look too, since opening one for reading can succeed or fail depending on the API. The fix belongs in the parser: check the file type and go on only for a regular file. I'd rather check the descriptor that is actually opened, for example opening without blocking and then checking its type, than check the path first and open it afterwards. The file could be swapped between the check and the open.

The test has to pin down both FIFO cases and the folder. It should expect 3 from each and jobs.count still at 0. A FIFO test that fails must not hang the whole suite. So I run loadScene on another thread through std::async and wait up to ten seconds. If it is still stuck, I record a failure and unblock it. I close my writer, then open and close the FIFO with O_RDWR. That lets a waiting open go on and lets a waiting read see end of file, so answer.get() returns.

I open the writer with O_RDWR because a write-only open would itself block with no reader. std::exchange sets the handle to -1 so it is not closed twice. I also need the chrono, fcntl, future, sys/stat, unistd and utility headers for this.